Resampling 8-bit images (24-bit RGB and 8-bit gray) with the general filters, such as Lanczos3, Mitchell, Bell and Triangle, is slow. Each output sample is built one source sample at a time from a per-destination list of indices and weights, and the interleaved B, G, R layout makes this worse. Large resizes should run substantially faster, using vector instructions where the CPU has them. The output must stay byte-for-byte identical to today's results for every filter and size, including the mirrored edges and the case where the weights sum to zero.

Today `BuildContributors` gives each destination index a list of source indices, already mirrored into 0..srcSize-1, and weights scaled by 256. Every list is padded to `count` with the first index and a zero weight. The filter walks these lists per sample, which means gathers from arbitrary positions. On interleaved 24-bit rows those gathers are also strided by 3. Neither pattern vectorises, so that walk is what I need to replace on the hot path.

Away from the edges, a list's indices are consecutive apart from skipped zero weights. That lets me add a second form: a start index plus a dense window of weights, zero-padded to a multiple of 16, so a kernel can load contiguous bytes and multiply-add whole blocks. I considered mirror-padding the source rows so that every list fits the window form, but keeping the list path for mirrored entries is simpler and already correct. Entries where mirroring happened keep `start` at -1 and use the list, and so do entries with a zero total. To avoid integer division in vector code, I divide by the total as a float. That is exact only if every partial sum stays within a float's exact integers, so I also track each entry's sum of absolute weights. Entries above `(1 << 24) / 255 - 1` fall back to the list as well. The window stores weights as int16; I still need to confirm the filter weights can never exceed that range.

For RGB, I split each source row into three channel planes so the horizontal kernel sees contiguous bytes. The intermediate image then holds planar rows, and a new sink in `StoreRow` re-interleaves blue, green and red on output. The vector kernels read `taps` bytes past a plane and read or write 16 bytes past a row, so the work bitmap needs optional row padding. Its default of 0 keeps other callers unchanged. The single-channel path has its own zero-total rule, so the horizontal kernel takes a flag for it. I should check the call sites that size the scratch buffers.

A test should run deterministic noise through sizes where the inner columns and rows take the block kernels while the edges take the mirrored lists. It should cover reduction and enlargement, gray and RGB, and several filters. Checking a hash and a byte sum, both worked out from the same integer arithmetic, pins down exact equality.